The helper that finds the running program's folder and builds paths beside it belongs to the resident program, but other parts of the project need the same thing. The test support code even declares its own copy. The helper should be shared Windows base code that the resident, the tests and anything else can reuse, so that only one copy exists.

Today ProgramFolder and BesideProgram live in resident/ProgramFolder.h under orv::resident. MainForm uses them unqualified to build the help file path and the hook library path (kLibraryFileName) beside the executable. The tray code also uses ProgramFolder, in ExecuteCfg, to launch the configurator by its full path. The test helpers declare their own orv::test::ProgramFolder. The function gets the module file name, growing the buffer for long paths, and has nothing resident-specific in it. So I am moving it to win/base, next to Cp932, in namespace orv::win. I am not leaving a forwarding header in resident behind.

In this file I update the include and qualify both BesideProgram calls with orv::win. I could add a using-declaration instead, but full qualification makes it clear where the call comes from. The same edit goes in the tray code. The test header switches to a using-declaration for orv::win::ProgramFolder. Its old definition probably needs deleting, and the build files need the moved source listed under win/base. A test should check that ProgramFolder ends with a backslash and that BesideProgram simply appends the name.